Main-window commands are looked up by free-form strings such as "Import", so a misspelt name compiles and fails only when run. Each test also has to reset every handler kind by hand. Commands should be named by a checked identifier, and tests should clear all registered handlers in one call.

Today this import wizard test checks MainCommands::hasHandler("Import") and, in cleanup, calls MainCommands::clearHandlers(). Other suites do more. The contact editor test resets the action opener, the customer picker and the related-record page openers one by one. Each new kind of handler means another line in every cleanup, and a missed one carries state into the next test. The string keys have the same weakness: a wrong name compiles and simply finds no handler.

I am moving commands to an enumerated Commands value and adding one central registry that every handler holder joins, so that RegisteredHandlers::clearAll() resets all of them. Here that means including the new header, swapping the cleanup call and using Commands::Import in the check. The test should still show that the Import command is registered before the wizard opens. With one reset in cleanup, a handler left by one test must not be visible in the next.